The particle-set area inside RESULT_BUFFER has its word layout written out by hand in more than one place. The listing section and the test helper that fills the area each hard-code which words hold the tag, the end index and the read index, and how the 16-bit header numbers and the float values are packed into slots. A second reader of the area, which turns stored sets into tracking particles, is now needed. The layout should live in one place, so readers, writers and tests cannot drift apart.

Today the ParticleArea test helper packs each pair of header numbers into one 32-bit word, with the first number in the lower half. It writes them with set_word at 4 + next + k, memcpy's each float into the following words, and stores the end index in word 3. The test then checks the read index through word_int(4). The listing code does the reverse with its own constants, END_INDEX_WORD, READ_INDEX_WORD and FIRST_SLOT_WORD, and its own set_header unpacking. That is two hand-written copies of the same encoding. A generator that reads particle sets back into a cloud would add a third.

Instead of adding more copies or a shared constant header, I'm moving the whole layout behind a small view over ResultBuffer, ParticleSetArea in store/particle_set_area.h. It offers header and value reads, set_header and set_value writes, fill and set_fill for the end index, and current and set_current for the read index. The listing code then uses header, fill and set_current, and the new generator uses tagged, current and set_current. The test helper writes through set_header, set_value and set_fill, so the slot numbering stays the same. Values start at slot next + 4, and the end index is set to the new next.

The existing test should still pin down that the golden listing comes out unchanged and that the tag is cleared. It should also check that the read index, now read as ParticleSetArea(...).current(), stands just past the last set. Because the helper and the listing now share one encoding, a packing error would no longer show up as a mismatch between them. The golden file is therefore what catches any regression in the byte layout. Negative header numbers should still round-trip through the signed 16-bit halves, which probably needs a check in the new view.